The number box sometimes shows text its own rules refuse. A key is judged against the text plus the key at the end, not where the caret or selection puts it. Some characters outside ASCII get through, and "-" or "-0" can stay when negatives are not allowed. Every typed key should be accepted only if the text it leaves is valid.

Today OnKeyPress lets any negative keyAscii return early as if it were a control key, and a UTF-16 unit from U+8000 on reads as negative, so such a character passes unfiltered. Values 128 to 255 also get through to the checks. Several keys skip the checks entirely: "." when the selection holds a point, and "-" at position 0 whenever the minimum is negative, even in front of an existing "-". The rest are tested with IsNumeric(text + key), which appends the key at the end. KeyFitsSizes uses strict size comparisons around the caret and ignores the characters the selection would replace. Patching each case would keep these gaps.

Instead I build the text the key would leave: the part before the selection, the key, then the part after. A single check, TypedTextFits, decides on it. A leading "-" is allowed only when the minimum is negative, and "-" on its own is allowed as the start of a negative number. Otherwise the text must be numeric, with integer and decimal parts no longer than the sizes (using <=). Only keys from 32 to 127 reach that check. OnChange must also clear a lone "-" and fix any leading "-", including "-0", when the minimum is not negative. Tests should cover typing over a selection, Home before "-", pasting, leaving the box, and the non-ASCII units.